The VF-reading code in the splitter passes multi-byte values through shared state. A call like vf_value4 or vf_value3 stores its result in sp.quad_value, and the caller reads that field on a later line. This makes font definitions, the preamble checksum and design size, and character packet widths harder to read than they need to be. A stray read in between could silently change what the caller sees. Each value should instead be taken straight from the reader that parses it, with the same results as today.

Right now read_font_definition calls vf_value4 three times and reads sp.quad_value after each call to get the checksum, the scaled size and the design size. read_split_map does the same for the VF checksum and design size. read_packet calls vf_value3 or vf_value4, depending on whether the packet is short or long, and only after the duplicate check on char_target does it copy sp.quad_value into char_width. vf_quad and vf_trio already return their values, so the detour through the global adds nothing.

In the header, the readers are being rebuilt on font_get_unsigned and font_get_signed, and quad_value plus the value3/value4 helpers are going away. So this file has to call vf_quad and vf_trio directly. In read_packet I capture the width in a local right where the old helper ran, so the read order stays the same. In the long form that means after the extension trio and the char code. Calling vf_quad inside the comparisons themselves is fine because C++ evaluates each call exactly once, in statement order. The byte sequence consumed must not change. Signs must not change either: the trio is read unsigned, the quad is read signed, and checksums that compare equal still compare equal.

The other users of quad_value, such as copy_preamble, split_post, split_locator and the reset code, change together with this. Any remaining mention of quad_value would fail to compile. The reader test should pin down that a quad of all 0xFF bytes except a final 0xFE reads as -2, and that a trio of three 0x80 bytes reads as 8421504 (0x808080). It should also check that the packet widths and checksums are recorded exactly as before.